The transport helpers find sofia's listening ports, the connections it accepted, and the outgoing connection it holds to a registrar by scanning every descriptor in the process. The host application shares that process. Its own TCP sockets can therefore be counted as sofia's and shut when inbound connections are trimmed, or taken as the registrar flow. A socket another thread opens while sofia binds can also be mistaken for one of sofia's listening ports. These helpers should only ever look at the sockets sofia itself owns and never touch anyone else's descriptors.

Today the ports come from a before-and-after comparison. Before sofia binds, the engine snapshots the process's open descriptors as fd and inode pairs. Afterwards, every descriptor not in that snapshot that is a listening stream socket gives up its local port. Connection lookups go further: the helper that visits connections opens /proc/self/fd, skips its own directory descriptor, and checks every connected TCP socket in the process. It reads the peer with getpeername and the state with TCP_INFO. Both inboundConnections and connectionTo build on that visitor, so both see the whole process.

That is the root of the problem. The engine runs inside a host that has its own sockets and threads. A listening socket the host opens during nua_create looks "new", so its port is counted as sofia's. After that, inboundConnections may report the host's accepted connections, and the engine's trimming of idle inbound connections could shut them. connectionTo has a similar risk: if the host happens to hold an established connection to the same peer, on a port that is not one of ours, it can be returned as sofia's flow to the registrar.

Filtering the /proc scan more cleverly would not fix this, because nothing about a descriptor says who owns it. The reliable source is sofia itself, which registers each socket it wants watched with its root. SofiaWake sits on that registration and can probably list the sockets sofia has handed it. So I'll make every helper take an explicit vector of descriptors and drop the /proc/self/fd reading, along with its dirent include and strtol parsing. The helpers then keep only the per-socket checks they already have: stream or listening, getpeername, TCP_INFO, local port. The header should state plainly that these helpers know only what they are given, meaning sofia's sockets and nothing else.

This moves work into the engine. SofiaWake has to exist before the stack is created, so that it sees the sockets as sofia binds them. It also needs root_, and its callback should keep asking for another round when a wake arrives mid-round. The snapshots taken before su_root_create and before nua_create go away. createNua computes the listening ports from sofia's current sockets once nua_ exists. boundInboundConnections passes the same list on each check. Every caller of connectionTo needs the list added, and I still need to look over those call sites.

Edge cases. An empty list gives no ports and no connections, and inboundConnections already returns early when there are no ports. Descriptor reuse is still handled by the inode kept in StreamConnection. Giving StreamConnection a defaulted equality makes it easy to compare a stored flow with a freshly found one. Sockets that are shut or not yet established are still skipped through the TCP_ESTABLISHED check. I'm assuming the list sofia provides has no duplicates. If it did, inboundConnections would list a connection twice, so that is worth confirming where the list is built.

A test should open, in the same process, a listening TCP socket and an established connection that do not belong to sofia, both to the same peer address sofia uses. Given only sofia's sockets, listeningPorts must not include the foreign port, inboundConnections must not report the foreign accepted connection, and connectionTo must return sofia's own flow and never the foreign one. A second test should confirm that a descriptor opened on another thread during binding does not turn up among the ports.